When a sync is cancelled partway, the task stops listing, but it still goes on to ask the center for the plan flag. That adds an experience item the user never wanted. A cancel should end the work at once and send no further request to the center. The task should still finish with its usual closing event, and that event should report the cancel.

Today the cancel test has an observer that sets `engine.cancel` when the first `SyncItemAdded` arrives. After that the sync stops listing products, which is why only one ProductVersion request goes out. It still asks for the PlanFlag once and emits `ExperienceItemAdded` with parameter 1 before `SyncFinished` with 1. So the cancel is honoured only inside the listing loop, and the later plan-flag step runs as though nothing happened. The same pattern probably appears elsewhere: the experience pull still sends a probe pass, and the relay upload still finishes a whole chunk of posts. Those look like they belong to the same fix of making requests honour the cancel source. The sync task should check the cancel before every further request to the center, not just between listed items.

Once the fix is in, I want the test to assert the following. The events are exactly `SyncItemAdded` 0 followed by `SyncFinished` 1. There is still exactly one ProductVersion request and zero PlanFlag requests. The `SyncFinished` event keeps parameter 1, because that is how the task reports the cancel. It must not be dropped, or the caller waits forever. I will rename the test and add a short comment, since its old name claims the opposite behaviour.